Downloading a backup from OneDrive reads whatever the server sends into memory, with no bound on its size. A misbehaving or hostile endpoint, or the short-lived redirect address Graph hands back for the content, could stream an enormous body and the app would try to hold all of it. The backup download should refuse any answer larger than the biggest backup the sync format allows. It should report the refusal as an ordinary network failure, and other requests should keep their own, smaller ceiling. The same bound should apply to the Google Drive media download.

Right now the OneDrive download is a single path. _authorizedRequest attaches the bearer header, sends through m_http.sendHonouringRetryAfter, and on a 401 refreshes the token once and retries with the original headers plus a fresh bearer header. downloadBackup calls it for the content path. If Graph answers with a redirect, downloadBackup follows it once with a bare sendHonouringRetryAfter, without the token. Neither call says how large the answer may be, so the body is whatever arrives.

The cap belongs in the HTTP layer itself, since that is where the reply is actually read. The transport is gaining an answerLimit parameter on send and sendHonouringRetryAfter, defaulting to a small general limit. It aborts the reply once the declared Content-Length or the bytes already received exceed that limit, and it throws a "SocketException"-style CloudNetworkError. Checking the size after the download finishes would defeat the purpose. The body would already be held whole.

Because of that, this file only has to pass a limit through. _authorizedRequest takes an answerLimit and forwards it to both sends, the first attempt and the post-refresh retry, so a 401 retry can't escape the bound. downloadBackup passes SyncEnvelope::kMaxBytes to the authorized request and again to the redirect follow-up. The redirect call is easy to miss, and it is the one that actually carries the backup bytes. I use the sync envelope's maximum rather than inventing a OneDrive-specific number so the download ceiling matches what the sync format accepts. The other callers of _authorizedRequest still need a look. They probably should get the general default rather than the backup limit. The Google side needs matching changes: GoogleAuthorizedClient::send gains the parameter and getMedia passes kMaxBytes.

For tests, the transport is where the behaviour lives. I want cases with an empty body and a body exactly at the limit, both of which must be read, and a body one byte over with a declared length, which must be cut off. The same at-limit and over-limit checks should run on chunked answers with no declared length, where only the received count can tell. A chunked answer far beyond the limit should confirm the abort happens early instead of buffering everything.